When a saved state carries pattern points with values far outside what the editor ever writes, such as an x of -0.5 or a y of 1e308, loading it leaves them in place and the envelope can turn into NaN. On restore, stored x, y and tension should be held to their ranges, and point types should be kept as read.

Today `restorePattern` passes the stored text to `target.loadText` and then sets the pattern's tensions from the parameters. Nothing checks the point values in between, so a document edited by hand or written badly can put a y of 1e308 into the envelope math. I plan to clamp right after `loadText`: read the points with `getPoints`, limit x and y to 0..1 and the per-point tension to -1..1 with `juce::jlimit`, then store them back with `setPoints`. I keep this in the restore path instead of in `Pattern::loadText`. That text parser is probably also used for other inputs, and that still needs a look. Clamping only stored documents keeps the change narrow. I leave point types alone because they are not a continuous range.

The test writes a "pattern3" attribute with two points that are out of range in both directions, each mixing huge magnitudes with small overshoots. It restores that into a fresh processor and checks the exact `Pattern::toText` output. That pins both bounds of each field and shows that types 9 and 3 come through unchanged.